The pool creation window has three gaps. First, when the age category is picked from the box's open list, with the mouse or with the arrows and Enter, the weights of that category are not reliably listed. Second, the "Judokas Trouvés : N" count on the judokas frame should drop each time a judoka is placed by hand. Third, after an automatic creation, organisers want a report of the pools where clubs could not be kept apart, each with its table, and a way to print that report. Without it they must find those pools themselves.

The window already has tests for the sex and age category emptying the lists, for female category names and for the automatic creation. That last test stops after one question, "Imprimer le ou les tableaux créés ?", and then checks that the tables print on one chosen printer. Nothing covers choosing the age category the way a user does, through the open popup. Nothing checks the frame's count after a manual placement, and nothing reports clubs that end up together.

For the category box, I suspect the window reacts to a signal that a choice in the popup does not raise in the same way as a programmatic index change. So I want to drive the real popup, not call setCurrentIndex, which would hide the fault. The helpers choisitALaSouris and choisitAuClavier in ListeOuverte.h do exactly that. Form15, Form24 and the list windows get the same kind of test, so one header serves all. I add a Minimes category with a single -46 weight, pick it with the mouse, and expect "-46 Kg" and "Toutes Cat.". Then I go back to Benjamins with the keyboard and expect "-30 Kg", "-34 Kg" and "Toutes Cat.". Using both ways on two categories shows that the list really follows the choice.

For the count, the test picks "-30 Kg", which gives six judokas, and checks the title. It then selects a judoka, answers yes to the new table question, creates a pool and double-clicks two judokas in turn. After each one the title should read 5, then 4. Checking it twice makes sure the count is worked out again each time, not just once.

The report is the largest piece. After the tables question, the window should list the pools whose clubs met. It uses the header "Poules où les clubs n'ont pas pu être séparés :", then one line per pool in the form "Tableau n° X, poule n° Y : club (N judokas)", and ends with "\n\nImprimer ce rapport ?". The dialog title is "Rapport de la création automatique", and a yes leads to a printer choice and a printed page that carries the title and the header. To force a clash, I allow at most two pools per table and four judokas per pool, and I delete judoka 6 so that five judokas of two clubs remain. The test answers no to the tables, yes to the report, and then picks a printer. Because club order inside the line may vary, I only check the start of the message, up to "Tableau n° 1, poule n° 1 : ", and its end.

This changes the existing automatic-creation test. It now meets a second question and needs one more queued answer, a no, after the printer. Its expected messages grow to include the exact report: "Dojo Du Lac (2 judokas)" for table 1 pool 1, and "Judo Club De La Vallee (2 judokas)" for table 2 pool 2. Pool numbers seem to run on across tables, which the window code should confirm.

What remains to settle in the window itself is when the report appears. Probably it should appear only when at least one pool has clubs that met, so a clean creation asks nothing more. I also need to check that answering no prints nothing and leaves the page count of the tables at two.